Listing the steps that Undo Apply can undo is slow when a step is large. For every step it shows, the list reads through the step's whole folder just to count how many page entries and file entries it holds. An Apply across a big site can leave thousands of entries, so opening the undo list lags. Each step's page and file counts should be available without walking its folder. Steps already on disk, and steps that were cut short, must still show correct counts.

Right now undoSteps reads each step's record to get its start time and state. It then calls stepFiles on the step folder and runs two count_if passes over the names: entries ending in kEntrySuffix count as pages, and those ending in kFileEntrySuffix count as files. That is a full directory listing per step, every time the list is built. The step record written by writeStepFile holds only the site, the start time and the state, so the folder is the only place the counts can come from. That is why a large step costs so much to list.

The recorder already sees every entry it writes, in keepEntry, so I can count there and store the totals in the record at finish. I'll keep a QSet of entry names under m_lock, along with a page counter. The set matters. entryName hashes the relative path, so keeping the same page or file twice rewrites the same entry file. A plain counter would count it twice, while the folder scan counts it once. Counting distinct names keeps the stored numbers equal to what the scan would give. I only add the name after both the copy and the entry file are written, so a failed write never counts. Files then come from the set size minus the page count, which saves a second counter. The set lives in the header next to m_problem, and the header needs QSet included.

writeStepFile gets an optional EntryCounts argument, defaulting to nothing. That way the earlier write of the step file, the one that marks a step as in progress, keeps producing the same record as today, and only finish passes counts. A step that was cut short never reaches finish with counts, so its record has no "pages" or "files" keys.

For reading, I'll add an entryCounts helper. It uses the stored values only when both are JSON numbers (isDouble), and otherwise falls back to the current folder scan. The fallback covers three cases: steps kept before records held counts, steps that were cut short, and a record where only one of the two keys is present. I considered dropping the scan altogether, but then old and interrupted steps would list as empty, which is wrong. Keeping the scan as a fallback costs nothing for finished steps.

One edge case needs care. finish writes the record only when m_problem is empty and m_step is set. If an entry write failed, the record is not rewritten with counts, so that step still counts from its folder. That is fine. I also need to check that nothing else writes the step file after finish and drops the counts. It's probably worth confirming that undoing a step doesn't rely on the record's counts, since the undo itself still walks the folder.

Tests should pin down several things. After a normal Apply, the listed pages and files must match the entries on disk. Keeping the same page twice must count once. A mix of page and file entries must split correctly. A cancelled step must carry counts too. A step whose record lacks the keys, whether an older record or one that was cut short, must still report counts taken from its folder. And a record with only one key must fall back to the scan.